The benchmarks for the game record cover reading a record of 1,000,000 games, adding one game, and a full rewrite. Nothing measures how long the Statistics dialog takes to compute its figures over a record that large. We want that cost measured, so that a slow dialog on years of play is noticed.

The benchmark file builds a record of a million games, exposed through Record().File(), and times three things against it: record_file::Read, appending one game, and BM_RewriteMillionGames, which runs three iterations. The file's size is reported as a counter. The Statistics dialog's computation is not covered, although it is probably the most visible cost once a record grows large. I plan to add a benchmark that reads the games once, outside the timed loop, and then times only ComputeStatistics over the vector of KeptGame. Reading inside the loop would mix parsing cost into the figure, and that cost is already measured separately.

The result goes through benchmark::DoNotOptimize so the call is not discarded. I report in milliseconds to match the other benchmarks. I do not fix an iteration count, because the computation is in memory and the framework can pick a count itself, unlike the rewrite, which writes the file. The header comment needs updating, and the statistics header has to be included.